The shard routing and shard naming code sits inside the pipeline namespace and directory, yet tests and other tools need shard file paths without depending on the pipeline. Give shard handling a home of its own, and have pipeline code use it from there, with conversion behaviour unchanged.

This header declares GroupWorkerPool, which holds a const ShardRouter reference and takes one in its constructor. It pulls ShardRouter from pipeline/shard_router.h, so it names it unqualified inside boardmill::pipeline. After the move the router lives in shards/shard_router.h under a shards namespace. Here I only update the include and qualify both mentions as shards::ShardRouter. I keep reference semantics and the member order as they are. I considered a using-declaration in the pipeline namespace to avoid touching each file, but that would hide the new boundary, so explicit qualification is clearer.

Every other user needs the same treatment. That covers RankFollower, RankCoordinator, LineEncoder, ShardMerger, ConvertFileGroup and FileGroupConverter, plus IndexedShard from the moved shard index. Tests that only need paths should call the free shards::ShardPath(dir, id, count) rather than build a router. Byte-identical shard output against the sequential runner and the reference shards is what should stay pinned down.